Today each team operation checks the unlocked account's rights on its own, so a command can be left unguarded and nothing lists which right each command needs. Rights should be checked in one place, once per call, before the handler runs. The team operations should still record in the journal which account acted.

Right now lireComptes, creerCollaborateur and basculerCompteActif each call session_.exiger(Droit::GererEquipe) themselves, and the two that write to the journal then use the resulting actor as the name in the journal entry. Each of the three repeats that check, and a new command can simply forget it. The command registry is reached by both the window bridge and the loopback host bridge, so it is the one point every call goes through. I will have it resolve the actor from the right each command declares, before the handler runs. After that, the Equipe operations should no longer consult the session for rights. The two methods that write to the journal take the already-checked Acteur as a parameter. lireComptes takes nothing and drops the check, and its comment stops mentioning the team right.

The header comments need updating to match. The callers in the security command registration must pass the actor along, and I still need to look at every other caller and test of these methods. Tests should pin down a few things. A refused right never reaches the handler. The journal entry names the passed actor. lire_comptes is still refused to a role without GererEquipe once the check lives in the registry.